When the native extension is built as the package's module, its functions show only their bare signatures in help() and in editors. The registry functions (validator_ids, validate, compact and so on) have no description at all. The two compatibility functions carry only a one-line note. The stub file already documents every one of these functions properly. The package build should expose those same docstrings at runtime so users get real documentation from help(). The standalone documented build should keep its current signature-only text and its one-line compatibility note.

Right now every registry entry in kRegistryFunctions is built with OVPY_DEF. Its doc string is the signature followed by the "\n--\n\n" separator and nothing after it. The separator lets CPython take __text_signature__ from the line before it, and the rest becomes __doc__, which is empty here. The two compatibility functions in kCompatFunctions each spell out the same sentence, "Compatibility entry point for the pre-registry boolean API.", and that sentence is their whole __doc__. A kCompatDoc constant holds the same sentence but isn't used by those entries. So in the package module, help(validate) shows a signature with no explanation, even though the stub has full prose for it.

The prose should not be written twice by hand. I'll have the build produce an include, module/api_docs.inc, from the stub docstrings, defining one string macro per function named OVPY_API_DOC_<name>. Whether to use it is decided at compile time with OVPY_PACKAGE_MODULE. An OVPY_DOC(name, signature, native_text) macro keeps the signature and separator in place. In the package build it appends the generated doc for that name. Otherwise it appends native_text, which is empty for registry functions and the old sentence for the compat ones. Because all the parts are adjacent string literals, the result is still a single constant, which suits a static PyMethodDef table. A thin OVPY_REG wrapper keeps the nine registry rows short. kCompatDoc becomes unneeded, since each compat row now passes its note as native_text.

OVPY_DOC pastes the token OVPY_API_DOC_##name. So the generated include must define a macro for every function that goes through it: the nine registry functions and validate_id and validate_named_id. If one is missing, only the package build fails to compile, which at least shows up early. I should also check whether kStandaloneFunctions is meant to get stub docs too; its entries aren't changed here. The generator probably has to escape quotes, backslashes and newlines in the stub text, and must never write its own "--" separator line that could confuse signature parsing. I'll #undef OVPY_REG and OVPY_DOC next to OVPY_DEF so they don't leak into the code below.

A test should import the package module and check three things for a couple of registry functions and one compat function. First, __doc__ matches the stub docstring. Second, __text_signature__ still gives the expected parameters, for example inspect.signature(validate) returning (id, value). Third, the standalone documented build still yields an empty doc for registry functions and the one-line note for the compat ones.